Error messages from extracting an archive show file and folder paths with a formatting call that differs from the one other zip and file-problem messages use. Paths should look the same across all messages, so that users see one consistent form and the rule is kept in one place.

SafeExtract currently builds its archive label and the destination folder in the disk-space message with QDir::toNativeSeparators. ZipExtractor, CreatePartialArchive and ZipWriter already pass paths through ShownFileName, and the file read/write problem helpers are moving to it as well. If I leave SafeExtract alone, its messages would render paths differently from the extractor's "damaged" and "cannot extract" errors for the same archive. The same run could report one archive in two forms. The fix is to call ShownFileName for both the `archive` string and `folder`, and include its header.

I keep the ZipExtractor constructed from the raw archiveName, because only display text should change and never the path that gets opened. I probably can drop the QDir include here too, but SafeExtract may still use QDir for other work, so I need to check before removing it. A test should assert that the space-shortage message and an extractor error from the same run show the archive path in the same form.